The simulator core and the controller core each carry private copies of the same helpers. Both build message templates with per-motor arrays sized for the motor count, and both check that an SDK value's vectors have that length and print an "ERROR: ... size(n) != motorNumber(m)" line. The copies have already drifted in order and comments. I want one shared definition of these helpers, so that both cores print the same size-mismatch line and a fix lands once. Each core should keep its current field order and its wording.

Right now SimCore's anonymous namespace defines sizedJointCmd, sizedJointState and checkStateSizes. The last one walks tau, q and dq and prints "ERROR: RobotState <field> size(<n>) != motorNumber(<motors>)" for the first vector whose length differs, then returns false. ControllerCore has the same two builders, listed in the opposite order, plus checkCmdSizes over mode, tau, q, dq, Kd and Kp. The only real difference between the two checkers is the type name in the message and the field list.

So I'm moving the two builders and one general checker into the conversions unit. That unit already holds fillJointState and fillJointCmd, and both cores use it. The checker takes the type name, an initializer_list of field/size pairs and the motor count. I prefer this to a template or to two typed overloads. Each caller states its own field order right where it calls the checker. The controller's comment about firmware order moves to its call site, since the shared function only promises "in the given order". The header needs cstddef and initializer_list, and the .cpp needs console.h for printFormatted.

publishRobotState now passes tau, q and dq with the name "RobotState". The first-mismatch-wins behaviour and the message format stay the same. Any other use of sizedJointCmd or sizedJointState in this file should resolve to the shared declarations once the local copies are gone. I still need to confirm that, and that nothing else defines the same names. A test should pin down that only the first mismatched field is reported, in the order the caller passed, with the exact message text, and that the result is true when every length matches.